Running vddb with an option nobody recognises, for example "vddb --bogus" or "vddb -style fusion --nope", works only where a display is available. Today such an option gets through the early check because it might be one of Qt's. The program then goes on to create the application object, and that needs a display. Without one, the user never sees the "unknown option" message and usage text. The program should refuse unknown options, print that message and exit with status 2 whether or not a display is present. Qt's own options must still be accepted.

Right now `main` calls `readCommandLine` once on the raw arguments. When the result is `Command::Unknown` and not incomplete, it breaks out and lets Qt take its own options later. The real refusal of an unknown option therefore only happens after the application object exists, and that needs a display. That is why the test for "--bogus" has to run with a display. I want an unknown option caught before any display is touched, without refusing options Qt would accept.

My plan is a function, `withoutQtOptions`, that strips Qt's options and their values the way the application object would. `main` then reruns `readCommandLine` on what is left and refuses right away if the result is still Unknown. I'd rather not tear the application object down and rebuild it, or have Qt parse the options without a display. A table of Qt 6's option names keeps the whole thing display-free. Each entry records whether the option takes the next word. Extra names in the table are harmless, since that option simply goes on to Qt. A missing name is the real risk, because a valid option would be refused, so I err toward listing more. The edge cases are the "-name=value" form, which spans one word, and the double-dash spelling, since Qt reads "--style" as "-style". An option that expects a value but comes last just skips past the end, and the loop stops.

The header needs the declaration. The test table should run "--bogus" and "-style fusion --nope" without a display and expect status 2 with the "unknown option" message. The case with a display stays as well.